Port fields in the configuration dialogs accept any digit string, so someone can type a value like 65536, which is not a valid port. Every setting the settings catalogue marks as a port should stop at 65535 as it is typed. Other numeric fields should stay unlimited.

Today the FreeSWITCH dialog builds its ESL port, IVR port and trunk count boxes with NewDigitsEdit. That helper gives any box a plain [0-9]* validator, so a port box has no upper bound. The catalogue already records whether a setting is a port, through CfgSettingOf(key).port. So I want the edit box to take its limit from the catalogue rather than from a hand-picked choice in each dialog. I'll add a PageForm helper that takes the setting key and builds the object name as "edit" plus the key. For port settings it attaches a CDigitsValidator capped at kLargestPort. For any other setting it falls back to NewDigitsEdit.

In this file I call the helper for FsEslPort, FsIvrPort and FsTrunkCount. The object names come out unchanged, so lookups elsewhere should still work. The Sys, Ehang and Ipo dialogs need the same switch. A test should go through every text setting that has a validated box. Typing 65536 into a port box should leave 6553, while non-port boxes keep 65536. The test should also check the count of ports found, so that a dropped port shows up.